Writing fixture records in tests is clumsy. Today the only helper takes field names as runtime strings, so a misspelled field shows up only when the test runs. Tests should be able to write typed records whose field names are checked at compile time. The existing string-keyed helper must keep working for table-driven cases.

Right now appendRecords opens a rec::RecordFile on the path with the given layout. It then builds each rec::Record from the name-to-text hash, returning false on an unknown field, and appends each record as it is built. Opening, appending and closing are mixed in with the string parsing. I want a typed path in the header, where records are built from compile-time field values. That path needs a writer that takes ready-made records. So I am moving the file writing into fixtures::appendTo, and appendRecords will only build the vector and hand it over. That avoids having two copies of the open/append/close loop.

appendTo takes its layout from the first record, so an empty vector has no layout to open with. For that case it returns true without touching the file. This is a change in behaviour: before, an empty list still opened and closed the file, which could create it. Tests should check that a written record reads back with the named fields. They should also check that an unknown field name still makes appendRecords return false.